An application's cleaning database can list files by full path, and today the cleaner takes every such path on trust. One that points into a volume root, the home folder, a user folder, a folder above those, or a system folder would be scanned and then deleted. Such entries should be refused and logged, so that a scan and a clean always agree about what they skip.

Right now `DirectData::ListedPaths` expands the application's database locations and lets `QueryPaths` collect every row into the vector it returns, with no checks. Both the size measurement and the deletion start from that list, so any row that names a file in a protected folder gets counted and removed. The project already has `OffLimits::Reason`, which says why a folder is off-limits. The directory rules probably consult it too. The cleanest fix is to filter inside `ListedPaths` itself. Because scans and deletions both go through it, they cannot drift apart, and a separate check at the delete site is not needed.

For each row I cut it at the last separator and keep the trailing slash, accepting both `/` and `\` unless `kPathSepA` is `/`. That folder goes to `OffLimits::Reason`. A row with no separator has no folder at all, so I refuse it as "not a full path". A refused row gets a warning naming the path and the reason, and everything else is moved into the result. Tests should pin down three things: a row in the home folder or a volume root is dropped, a row with no separator is dropped, and an ordinary application cache path still passes.